The multimedia timer and the background jobs each keep their own hidden per-thread window for messages that come back to the starting thread. Each one has its own window class, its own refusal of outside closes, its own restoring of float traps and catching of exceptions, and its own private message number. A thread that uses both ends up with two such windows and two copies of rules that must stay identical. Timer ticks should come back through the thread's one shared home window, with the same guarantees as today. The timer's counts for tests should be readable together, at one moment.

Today the timer keeps a list of TTickWindow entries, each one a thread, its window and the number of running events whose ticks it receives. AttachTickWindow creates the "EchometerTicks" message-only window on first use. It creates the window outside registryLock, and if a start nested in a hook got there first it discards the spare. Forget counts the event down. When the count reaches zero it destroys the window, either directly or by posting kRetire to the owning thread. TickWindowProc refuses WM_CLOSE, restores float traps, and wraps Tick in try/catch with RunError. The background-job code has its own "EchometerJobs" window with nearly the same procedure.

That duplication is what I want to remove. Both modules do the same work: per-thread creation, per-thread ownership, refusing outside closes, float traps, and the rule that no exception crosses the platform's frames. They also pick private numbers near WM_APP (0x54, 0x55, 0x4A) with nothing to keep them apart. I'll route ticks through the shared home window. The timer attaches with its message and a plain handler, and detaches when an event is forgotten. The message numbers move to one shared place. I could share only the window class and keep the timer's own window list, but then the thread would still have two windows and the timer would still carry its own retire protocol. Reference counting on a shared home gives the same result more simply: each running event is one user of its home.

TickWindowProc becomes TickReturned, taking the home, wParam and lParam and returning nothing. The serial check stays: the event must exist, its window must be this home, and it must have a tick pending. That keeps made-up or stale posts from running anything. The try/catch and RestoreFloatTraps come out of the handler. The home window has to do both for every handler, and I still need to confirm that it does, or the program loses those guarantees. The job code drops the same wrapping and needs the same check.

The lock rule still holds. AttachHome is called before registryLock is taken in the start path. Forget copies e->window under the lock and calls DetachHome only after the lock is released. Destroying a home from another thread now belongs to the home module. The old kRetire path posted to the owner, and I need to check that the shared home destroys its window only on its own thread. When counting, I read the number of homes before taking registryLock, so the timer never holds its lock while taking the home module's. The three separate accessors (RunningTimerEvents, TickWindowCount, DroppedTicks) become one struct read at one moment. The Windows field now counts home windows in general, not windows set aside for ticks, and the header comment should say so.

Other places must follow. The header's description of the delivery path changes, the Windows tests switch to the new counts, and the comments about tick windows in those tests should speak of home windows. The job code keeps its thread_local homeWindow and posts its own message number from the shared set.

The tests should show the following. A start followed by a stop makes and destroys the home window while another thread can still take the lock, as checked by the CBT hook probe. Each test ends with no running event and no home window. A timer freed from another thread during a tick leaves no events running, and its home goes away after a short pump on its own thread. The existing checks on ticks during a modal box, no flooding, and no late or stale ticks should pass unchanged.